When the program is already running and someone starts it a second time, it only prints an English message to stderr and exits. That happens with no file named, with a file that cannot be opened, and when handing the file to the running program fails. A second start usually comes from a file manager or a launcher, where nobody sees stderr, so the person gets a beep at most and no explanation. The running window also stays where it is. The person should see the reason in a message box, in their chosen language. When no file was handed over, the running program's window should come to the front.

Today HandOverToRunningInstance checks the named path first. If nothing is named or the file is not openable, it beeps and writes one of two English lines to stderr. Otherwise it calls HandOverFile and switches over GaveUp, NotTaken and WriteFailed, each with its own hard-coded English fprintf. Every path except HandedOver returns 1 and shows nothing on screen. For someone who double-clicks a file while the program is open, the second start just vanishes.

The cause is that these messages live as fprintf format strings in the frame code, outside the translated string tables, and no GUI is used at all. I plan to treat "no file" and "not openable" as two more kinds of HandOverResult, the second carrying its reason in error. Then every ending of a second start is one value. A single function, HandOverNotice, can turn that value into text from the string lists, and a unit test can cover it without Qt windows. The fill helper replaces "#2" before "#1" so that a file name that itself holds "#2" is not rewritten. For NotTaken the wait in seconds goes in as the detail. For HandedOver the notice is empty and the code returns 0 early, since the running program raises itself when it takes a file.

To show the message in the person's language, the second start has to do enough language setup before the box: set localeCode_, run SystemLanguage, and call languages_.LoadLang. I still need to check that all three are safe to run this early, before the main window exists. I keep the stderr line for terminal users, with the text's "  \r\n" line breaks turned into spaces. The box title follows the case. NoFile is informational, with a Note title. Every other case is a refusal, so it gets an exclamation icon and the Attention title.

For NoFile and NotOpenable nothing is handed over, so the running program would not come forward on its own. I add a separate "Raise" flag in the settings key, alongside "OpenFile" and "Reload". AskToRaise writes the flag and polls until it is gone or kHandOverWait runs out. Waiting matters: our box should appear after the other window has risen, not get hidden behind it. I don't raise for GaveUp, NotTaken or WriteFailed, because there the running program is busy or unreachable. The running instance must call TakeRaise and bring its window forward. I factor the read-and-delete logic it shares with TakeReload into one TakeFlag helper. The new string table entries also have to exist in every language.

The test should pin down the exact English text for each kind. It should use a path containing both "#1" and "#2" to prove substitution order, include the detail text for NotOpenable and WriteFailed and the seconds for NotTaken, and check that HandedOver yields an empty notice.